If the program gets Ctrl+C or a termination signal while it is still starting, for example while an error box about the stored choices is open, nothing happens: the box stays up and the program carries on into its normal run. A termination signal should stop the program cleanly with exit status 0 at any point, including during start-up and while any such box is open.

Today the socket-pair notifier calls QCoreApplication::quit() when SIGTERM or SIGINT arrives. quit() does nothing before the main loop runs. But main calls window->show() before app.exec(), and that is where error boxes about the stored choices come up. Each box runs its own loop, so the notifier fires inside it, quit() is ignored, the box stays open, and afterwards we still enter app.exec(). I switch to QCoreApplication::exit(0), which also ends the loop of that start-up box and of any box after it. That alone is not enough, because once show() returns, main would still go on into exec(). So the handler also has to leave a trace that main can check.

A free function cannot hold that flag, so I turn the setup into a small QObject, TerminationSignals, owned by the app. It exposes stopRequested(), and main checks it right after show() and returns 0 if it is set. The notifier and its connection now use this object as parent and context. On non-Unix builds the constructor does nothing, so the flag presumably stays false there. The header probably needs the class declaration, which is also why the QObject include can go here. A test should send SIGTERM while a start-up box is open and check that the process exits with status 0 and never enters the main loop. It should also check that a signal sent later still ends a normal run.